Today, any message raised while a file is being read goes straight to the user, or into the queue while there is no owner. That happens even when the program only wants to look at a file before asking the user about it. The program needs a way to inspect a file quietly, keep its messages for itself, and decide afterwards what to tell the user.

Right now ShowMessage formats the text and builds a Message. It then takes the shared state's mutex and either hands the message to the presenter or defers it. There is no per-call way to stop it. Loading a file just to check it, for example a backup or a collection that may be locked, would pop dialogs in the middle of that check. I want a scoped collector instead: a class whose constructor points a thread_local pointer at its own vector and whose destructor restores the previous pointer. That makes nesting work, and other threads keep showing messages normally. When the pointer is set, ShowMessage appends the message and returns kAnswerOk without touching the presenter or the lock.

I'm not reusing ResetMessages or swapping the owner. Both are global and would disturb other threads and the deferred queue. Copying is deleted because the pointer refers to the member vector. The object must also be destroyed in reverse order of construction. Returning kAnswerOk means any question raised during collection silently gets "OK", and callers should probably keep that in mind. Tests should pin down that collected messages keep their order and severity, that nested collectors route to the innermost one and restore the outer one afterwards, and that after destruction messages reach the presenter or the deferred queue again.